Several places that read text from a model reply (the security review, the plan review, the API error message, the cleaned answer) each repeat the same two steps: hide the key in the decoded text, then cut it to a length. The order matters, because cutting first could leave part of the key where it is no longer found. I want one shared way to do this, so no caller can get the order wrong, with every length limit unchanged.

Right now parse_security defines a local lambda, shown, that captures key and returns first_chars(llm::hide_key(s, key), n). It uses it for the flag note (300), for the item id of an unmatched item (200) and for the summary (600). review_plan has the same lambda for its reason and item id. parse_api and clean_answer write the same call inline. Each copy but clean_answer's has its own comment explaining why hiding must come before the cut, which shows how easy this is to get wrong in the next place that needs it. Keeping the lambdas would leave that rule spread across files.

I'll add one function in the llm namespace next to hide_key. It takes the text by value, the key and n, and returns the first n characters after hiding. Its header comment will explain the ordering once. Then every caller uses it: the three calls here, the two in review_plan, the error message in parse_api and clean_answer. The lambdas go away, and their comments shrink to a short note that each text is cut with the key hidden first. The limits stay 300, 200 and 600, so the behaviour should be identical. A test should check that a key spelled through JSON escapes, placed so that it crosses the cut point, comes out hidden. It should also check that the output lengths stay as they were.